Page scripts sometimes need a file name or label written into a single-quoted JavaScript string. Today the literal helpers only build double-quoted arrays and objects. A name like "it's.pdf", a backslash, or a line break can then break the generated script. We need a tested way to embed such text safely.

The literal helpers today are jsStringArray and jsStringObject, which emit double-quoted JSON-style values, plus jsonInjectionScript for containers. Callers that splice one piece of text into a single-quoted literal have no shared helper. Hand-escaping tends to miss one of the three hazards: a single quote ends the string early, a backslash swallows the next character, and a raw line feed or carriage return is a syntax error inside a string. I'll add jsEsc, which returns only the inside of the literal. Per character it puts a backslash before each backslash and before each single quote, and it turns LF or CR into a blank. Mapping a line break to a space rather than to \n is deliberate. These are display names, so flattening is acceptable and the output stays simple.

The ordering matters. Since the helper goes character by character, an input backslash-quote becomes four characters, a doubled backslash followed by an escaped quote, so the quote stays escaped. The test should pin that case. It should also show that CRLF yields two blanks, that multibyte UTF-8 such as é and · passes through untouched byte by byte, and that empty input gives empty output. The header comment needs to describe that escaping order.